The stock list grid shows prices in a number format that does not follow the user's (Turkish) settings. The detail dialog already shows them that way, for example "100,00". The list should match the dialog so the same price looks the same in both places.

Today the StockListPage grid renders numeric cells without regard to the user's locale. The FIYAT field carries a display format of "#,###,##0.00", but the grid probably falls back to a C-style locale when it formats the numbers. Because of that, a Turkish user sees a dot as the decimal separator in the list, while the detail dialog shows a comma. The simplest fix is to give the list's grid the same display locale the dialog uses, the default QLocale(), right where its style and footers are configured. Hard-coding a Turkish locale would be the wrong choice, because the default locale follows the user's settings.

The test that matters is in the search-fills-the-list test. After a search, the LISTEFIYAT1 cell of the first row should read "100,00". That pins the decimal separator to the user's format. The test environment probably runs with a Turkish default locale, which I should confirm.